When the program starts on a zone database it cannot open (locked by another process, half copied, or damaged), it runs with no zones and never tries the database again. Edits that other programs make to the database also never reach the running schedules. A window started next to a "quorvactl serve" on the same data folder also registers its own SIP accounts, so every call is answered and every zone paged twice. The log should also note when startup ignored Qt settings because it ran with raised capture privileges.

Today startDataServices calls RTPDatabase::openInstance and throws away the result. It then always calls manager->loadZones and logs the zone count, adding "the zone database could not be read" when the load failed. If the open failed because the file was locked or damaged, that load only waits on the lock once more and fails, and nothing ever tries again. The program keeps running with no zones until it restarts. There is also nothing that reacts when another program writes to the database. The serve command used to handle that with its own QFileSystemWatcher and a syncSipTrunk helper. That logic is moving into a shared RDZoneStoreWatcher so the window and the service both get it.

So I keep the boolean from openInstance. When the open failed, I skip loadZones, because a second attempt right away would only wait on the same lock again. The log line then says why: the database is not open, or it could not be read. Whenever RTPDatabase::instance() exists, I create the watcher on the manager and that database. If the first load did not succeed, I tell it zonesRead(false, zones) so it tries again a few seconds later. I store the watcher in a file-local pointer. A zoneStoreWatcher() accessor lets other code reach it, and stopDataServices deletes it first, before the device SDK, SIP and zone manager shut down, so it cannot fire into objects that are being torn down.

I considered putting a retry loop inside openInstance, but that would block startup. A watcher that fires later keeps startup quick and also covers a database that gets locked or restored while the program runs. I still need to check whether the watcher copes with a database that stays unopened; the instance check suggests it only runs when an RTPDatabase object exists at all.

For SIP, I call sip->followScheduler(manager) right after the trunk is created. That way, as with the schedules, only the program that owns a data folder's scheduler registers its accounts, and a window beside a running service leaves registration to the service. The trunk must exist after the manager for this, and the existing order already does that. In startLogging I now keep the path, ask RDSecureStart::droppedSettings, and log the names of the ignored settings when the list is not empty. This is only an informational log line, written once logging is up.

Tests should cover four things. First, a window started on a damaged or locked database runs without zones and picks them up once the file becomes readable. Second, a window next to a serve process shows the service's registration states instead of registering its own accounts. Third, zone edits made by the service reach the window's rows. Fourth, stopDataServices shuts down cleanly with the watcher present.